The audio/video merger form carries two identical copies of the "make sure the media libraries are loaded, otherwise log the error and stop" check: one before filling in the video parameters and one before opening the save dialog. This makes the two paths easy to let drift apart. The check should live in one place, with behaviour unchanged: load on first use, log the loader's error message on failure, and abort the action.

Today both SetVideoParams and btnOpenClick start with the same guard. They check TFFEncoder::AVLibLoaded(), and if that is false they try FFEncoder_.LoadAVLib on the program folder plus "/qvdll". If loading fails they log Q(FFEncoder_.LastErrMsg()) and return. Nothing is actually broken, but a change to the library path or the error handling would have to be made twice. I'll pull the guard into a private member that returns true when the libraries are already loaded or load now, and otherwise logs and returns false. Each caller then becomes a single early return. I'm keeping it a member rather than a free helper because it needs FFEncoder_, FConfig and Log. It belongs in the class's private section with a short comment, since nothing outside the form needs it.

The short-circuit order has to stay the same. An already-loaded library must not trigger a second LoadAVLib call, and the error must be logged only on an actual failure. A test should pin three things. A failed load logs the loader's message once and leaves the output stem and the save dialog untouched. A successful load lets both actions continue. When the libraries are already loaded, no load attempt is made.